When the text writer refuses a non-ASCII text that is too large for a block, it leaves leftover state behind. That can corrupt or disturb the texts made after it. A refusal should leave the writer clean, so that later texts come out exactly as given.

In MakeIfAscii the writer copies the text into a room it has reserved, OR-ing each word into seen. After the loop it also copies the last eight bytes and checks (seen | last) against kHigh. If a high bit is set, it returns false at once. It never releases what m_pending holds, so the room reserved for a large text probably stays pending. The next Make or MakeIfAscii may then build on that stale reservation instead of starting fresh. Texts small enough to share a block were already covered by the existing test, which checks that refused texts do not overwrite kept ones. The large path is the gap.

The fix is to reset m_pending on the refusal branch before returning false, so the unused room is dropped. I'll put the reset right where the refusal is decided rather than in callers, because every refusal goes through that path. The test should build a 70000-letter text whose final byte is 0xE9. That keeps the high bit in the tail word, past the loop. It should check that MakeIfAscii refuses it, then that a following ordinary text and Letters(20) both come back intact.